When the backup folder holds no backup yet, as on a new installation or a newly chosen folder, the server waits a full interval before its first backup. It should take one right away. The start log should also say where backups go and when the last one was made.

Right now `run` starts from a wait of one `interval_`. It shortens that only when `newestScheduledBackup` finds a file, down to the interval minus that file's age, or to zero if the file is older. When nothing is found, the full interval stands, so a fresh setup stays unprotected for that whole first stretch. Nothing is logged about the schedule either.

I'll move the first-wait calculation out of the thread into a const helper that `start` calls and passes into `run`. That way its log line is written during startup, before the server listens, rather than at some point on the backup thread. An empty folder gives zero. Otherwise the age is clamped at zero, which covers file times in the future, and the wait is the remaining interval or zero. The log shows the interval in whole hours, the folder, `keep_`, and either "no backup there yet" or the last backup's local time and age. Tests should pin down three cases: an empty folder means an immediate backup, a recent backup means the remainder of the interval, and a stale backup means zero.